The dispatch tests check the same thing twice and check part of it loosely. Registered types with nothing to read are judged only by a slice cut from between the "pData" line and the status line. That slice says nothing about the rest of the log. A separate test covers DAT_NULL, the DAT types with no structure to show, and a few unregistered numbers. I want one table-driven test in which every such type, registered or not, must log exactly its result and state. Values above the vendor range, such as 0x800C and 0xFFFF, must keep being checked in every build.

Today EveryRegisteredTypeReachesItsFormatter walks kDumpedTypes. It skips DAT_EVENT and DAT_IMAGENATIVEXFER, and it skips everything from 0x8001 up when kVendorExtensions is off. For the rest it calls Analyze with a zeroed buffer, then cuts out the text from just after the line containing "pData" to just before "\r\nTWAIN Status". If the row has no structure, that cut must be empty. Otherwise it must contain the structure's name. TypesWithoutAStructureToShowLogResultAndStateOnly separately runs DAT_NULL, DAT_VX_DUALIMAGE, DAT_DEVICEEVENT, DAT_SETUPFILEXFER2, DAT_CUSTOMBASE and the raw values 0x0100, 0x010C, 0x800C and 0xFFFF against a small buffer. Each must equal Logged(data, "").

The slicing is the weak part. An empty slice only says that nothing appeared between two markers. It does not compare the header or the trailing state with what Logged would produce. It also depends on both markers being where the test expects them. The Logged comparison in the second test is the stronger check, so I want every structureless type held to it. Those two tests then become one.

I'll build a vector from kDumpedTypes and append the extra types as rows with MSG_GET and a null structure. Rows with no structure get compared whole against Logged(data, ""), so the slice goes away. Rows with a structure only need their name to occur somewhere in the log, so searching the full text is enough. DAT_NULL drops out of the appended list because it is probably already a registered row without a structure. That still needs a look in the table, so it isn't silently lost. I prefer the merge to simply tightening the first test and keeping the second. Two loops asserting the same rule would drift apart, and the merged name, EveryTypeReachesItsOwnFormatterOrNone, states the whole rule once.

The vendor skip needs care. As written it drops everything at or above 0x8001 when extensions are off. That would silently stop checking 0x800C and 0xFFFF, which the old separate test checked in every build. I'll narrow the skip to 0x8001 through 0x800B. Outside that span, every build should log result and state only. The buffer is now the zeroed 1100-byte one rather than a buffer starting with 1, 2, 3. That shouldn't matter, since a type with nothing to read must not touch the data at all. Logged takes the data pointer, so the pointer line is still compared.

What the test pins down is this. Every structureless type, registered or not, produces exactly the logged result and state with an empty dump. Every structured type mentions its own structure. Unknown values above the vendor range behave the same whether or not vendor extensions are built. DAT_EVENT, DAT_IMAGENATIVEXFER and the transfer-group cases stay with their dedicated tests below.